After a statement the analysis cannot read, such as a DO block or a CALL, the script analysis still trusts everything it knew before. It reports columns as missing on tables that the block may have altered, and it treats names as absent that the block may have created. The name in a CREATE statement can also be resolved to a same-named relation further along the search path instead of the place being created in. Tables named into pg_temp are not treated as temporary, and a column called "exclude" is taken for a constraint. These cases should be modelled correctly, so that the analysis stops reporting false errors.

Today the script state models CREATE, ALTER, DROP, SET and transactions. The only answer it has to something it cannot read is unremoveAll, which makes dropped names unknown again. A DO block or a CALL can do far more than that. It can create a relation under a name the analysis has never seen, or add columns to an existing table. relation() then returns null with unknown left false, and checkColumn flags the missing column as UnknownColumn. Both are false positives.

I want a single flag, m_unreadable, set by a new applyUnreadable. Once it is set, a name that is not found and was not explicitly dropped afterwards may still exist, so mayExistUnseen returns true when m_unreadable is set and m_removed does not contain the name. relation() reports that through unknown, on both the qualified path and the path that follows the search path. For columns I add m_knownSince, the set of relations put after the unreadable statement from text the analysis read. columnsKnown is true when nothing unreadable has run or the relation is in that set. checkColumn consults columnsKnown before it reports a missing column. put gains a known flag so callers can say when a relation's columns are only partly known. Both new members also have to go into Saved, so that a rollback restores them together with m_removed. m_knownSince stores pointers, so I still need to check that entries in m_relations keep their addresses for as long as the set holds them.

CREATE TABLE IF NOT EXISTS depends on these same facts. If the name is already there, the statement does nothing. If the name may exist unseen, the outcome cannot be known. I split applyCreateTable into a const readCreateTable, which returns Unknown, Nothing or Created and fills in the created relation, and an applier that records the result. A pending create also has to carry mayExistUnseen, captured when it is queued, because the state may change before the create is resolved. The old code skipped the IF NOT EXISTS check for temporary tables. Temporary names can collide as well, so the check now applies to them too.

There is a separate mistake in how the name of a CREATE statement is marked. It should denote whatever stands at the place being created in, or the new relation itself, and never a relation further along the path. creationSchema gives that place: pg_temp for a temporary table or for a schema named pg_temp or pg_temp_ followed by digits, otherwise the named schema, otherwise the first path schema other than pg_catalog. It is empty when the path is uncertain, and then nothing is marked. tableCreatedBy exposes readCreateTable in a read-only way, so the caller can describe the table the statement makes. readCreateTable also marks a table as temporary when it is named into such a schema, because the server makes it temporary. CREATE SCHEMA elements are skipped, because their schema is not named in the tree.

Constraint detection treated any element that starts with "exclude" as a constraint. That hides a column named exclude. Only "exclude (" or "exclude using" starts a constraint, so the shared startsTableConstraint checks for those.

Tests should cover these cases: a missing column after a DO block is not reported, but is still reported on a table created after the block. A name that is absent after a CALL comes back as unknown, while a name dropped after the CALL does not. A rollback restores the unreadable state. IF NOT EXISTS on a temporary table that already exists does nothing. CREATE TABLE pg_temp.x makes a temporary table. A CREATE name does not resolve to a same-named relation later on the path. A column named exclude is read as a column.